At startup, the atom and RandR screen questions only go to the X server after Xlib has finished opening the display, so their round trips still sit on the path to the first window. Sending them while the display is being opened and the picture loads would shorten startup.

Today Connect() calls PrepareFonts, opens the display through Connection(), and then calls AskForAtoms and AskForScreens on it. These send the questions together without waiting, but nothing can go out before XOpenDisplay returns, so opening the display and the first questions stay serial. I want the atoms and the primary screen to be asked on a separate connection of their own, on a thread, as soon as Connect starts. So before the display opens, I call AskForAtomsEarly, and I ask on the display's connection only when it returns false, meaning no thread could be started. ReportTopLevelMaps runs either way.

Everything else follows from that. GetAtoms first tries TakeEarlyAtoms for the root window and otherwise falls back to asking itself. PrimaryScreenBounds becomes a thin wrapper over PrimaryScreenBoundsOn, which takes any xcb connection, after it first checks TakeEarlyPrimaryScreen. Tests should pin down that the fallback path asks exactly once, and that the early answers match what the display's own connection gives for the same root.